Opening a packet with a huge number of conferences is slow, because a packet of every conference holds about 65,000 files. The work directory gets scanned over and over for each file lookup while the packet is read. Opening should read the directory only as many times as it has to, so large packets open promptly.

Today readPacket, buildConferenceTable, findScreens and recoverReplies each do their own file lookups in the work directory. They use findWorkFile, platform::findFiles for "*.NDX", and probably case-insensitive searches inside reply recovery. Every one of those walks the directory again, so with tens of thousands of index files the open cost multiplies. I will read the directory once in readPacket and pass that listing by const reference to the three member functions. The header then needs these signatures and a forward declaration of platform::DirectoryListing, so it does not have to include the platform header. ReplyStore::recoverTemporary gets an overload that takes the listing, and the old one forwards to it.

The catch is staleness. The listing is valid only while nothing writes to the directory. rebuildIndexes creates .NDX files, so I read the listing again after it runs. Reply recovery is the first write, so it has to come last. offerOldReplyPacketForDeletion may delete a file, and it still needs a look. The PERSONAL.NDX check can use the index map already built. Tests should cover opening with no indexes, so the rebuild plus re-read still finds conferences. They should also cover case-mismatched names and a leftover .TMP being recovered.